When a test runs the program and the program starts processes of its own, those processes outlive the test. Only the program itself is ever collected. When it overruns the time limit, only it is killed. Anything it left behind keeps running into later tests or past the whole suite, and can disturb what they see. I want each run to end with nothing left over. Whatever the program started should go when the program does, whether it exits normally or is killed for taking too long.

Today `run` forks a child that sets `PR_SET_PDEATHSIG`, rewires its standard streams and execs the program. The parent then polls `waitpid` with `WNOHANG` until the status arrives or `kLimit` seconds pass. On timeout it sends `SIGKILL` to that one pid and reaps it. Nothing reaches the program's own children. The death signal only ties the direct child to the test, so any grandchild is simply orphaned.

I'll put the program in a process group of its own, numbered by its pid, and end the whole group. The child calls `setpgid(0, 0)` before exec. The parent also calls `setpgid(pid, pid)`, because the parent may reach the kill before the child has formed its group. Whichever call runs second is harmless, so both results can be ignored. The order of killing and reaping is the subtle part. If I reaped first and then sent `kill(-pid, SIGKILL)`, the number could already belong to an unrelated group. So the loop watches with `waitid` and `WNOWAIT`, which leaves the program a zombie and keeps its pid, and with it the group number, reserved. Only after the group is killed does `waitpid` collect the status. The timeout path stops doing its own kill and reap: it breaks out and shares the same ending. A `waitid` failure also breaks out, as a `waitpid` failure did, and the final `waitpid` reports if collection fails.

There are edge cases. The group kill may find only the zombie leader, so its result is ignored. A descendant that leaves the group, for example by starting a new session, is not reached, and I accept that for now. A test should have the program leave a child running, then check that the child is gone once `run` returns. It should cover both a normal exit and the timeout path.